When the instrument vanishes during a capture and no device-change notice arrives, the app keeps capturing against a dead link. The only sign of the loss is that status calls keep failing. The window should then report "Error Occurred." and end both the capture and the connection.

Today the window learns that the instrument is gone from the device-change callback, and it reports "Device disconnected." Some platforms, or some drivers, never send that event. The receiver loop is probably the only place that sees anything go wrong, through status or wait calls that return errors such as IoError. Judging by the receiver tests nearby, those failing status calls should be counted the way read failures already are, and past some limit they should end the stream as an error. The window should then handle that error like any other capture error: stop capturing, drop the connection and show "Error Occurred."

For the window-level test, I connect, start a capture, wait for frames, clear the device-change callback on the simulated link and unplug it. The test should check that the last message becomes "Error Occurred." within a generous timeout. It should also check that the window is no longer capturing or connected, and that "Device disconnected." never appeared. That last check keeps this path apart from the notified one.